Threads left behind by a stop that gave up on a delivery are joined only if they have fully ended. A thread that is already past its delivery but still exiting gets skipped, so it can outlive the process-end cleanup and show up in exit-time leak checks. Such threads should be waited for and joined.

Right now JoinEndedLocked reads run->ended under mStateLock and skips any run that has not ended, reporting allJoined false. A thread can be past its delivery but not yet have set ended. When that happens, Stop, WaitForThreadsLeftBehind and the Storage destructor all pass it over. WaitForThreadsLeftBehind is the clearest case: it returns true once mThreadsLeftBehind reaches zero, yet it may still leave a thread unjoined. At process end the thread is then still on its way out.

Waiting for every left-behind run would be wrong, because one still inside its delivery may wait on the host forever. So I split on run->delivering. If it is non-null and the run has not ended, I skip it as before. Otherwise I wait on mStateChanged until ended, then pthread_join. This depends on two things. First, the thread must notify mStateChanged when it sets ended. Second, no new delivery may begin once the thread is stopping. I still need to confirm both, and to confirm the exiting thread never takes mStartLock, since I hold that lock while waiting. I will rename the function to JoinLeftBehindLocked and update the comments in the header and at Storage. A test should finish a given-up delivery and then immediately call WaitForThreadsLeftBehind, checking that the thread is joined. It should also check that a thread still inside its delivery is not waited for.